The message box and the set tree still pass plain integers around. Button sets, icons, the chosen button and each tree entry's display state are all just numbers. A button set can be handed over where an icon is meant, and a tree entry's state can be compared against any integer, and the compiler accepts both. Code that reads the chosen button has to remember that 2 means Nie.

Each of these values should have its own type, so that mixing them up fails to compile and call sites read by name. What the box shows and reports must stay exactly as it is.

Right now the warning header defines kButtonsClose = 1 and kButtonsYesNoCancel = 3, and kIconInformation, kIconQuestion and kIconWarning as 1, 2 and 3. The chosen button lives in an int WarningResult whose meaning is only written in a comment: 0 Zamknij, 1 Tak, 2 Nie, 3 Anuluj. ShowWarning takes (int, int, text) and the handler returns an int. Because the button set and the icon are both int and share values, swapping the two arguments compiles silently. The set tree tests check entry states against kStateSelected, kStateGrey, kStateNormal and kStateUnderlined, and those constants have the same weakness.

I want scoped enums rather than typedefs or a wrapper struct. A typedef to int catches nothing. Scoped enums block the implicit int conversion and let me keep the exact numbers. The box's buttons get the Polish names Zamknij, Tak, Nie and Anuluj, since that is what users see. I keep the numeric values (Close 1, YesNoCancel 3, icons 1 to 3, buttons 0 to 3) because the box reports its chosen button by those numbers, so any code that still needs the raw number converts with a static_cast. For the tree I give entry states the same treatment. I still need to check whether anything stores or parses the state numerically, so I keep the existing values there too.

The wider change is mechanical but broad. ShowWarning, the handler type, WarningResult, StartWarning, the box's Focus and the key handling's close result all move to the new types. Every caller needs updating, among them the empty-set message, the set-list loader, the resign question and the choice confirmation.

The tests need care as well. The recorder currently takes a bare answer such as Recorder record{2} or Recorder box(1), and these become WarningButton::Nie and WarningButton::Tak. A loop over {0, 2, 3} becomes a loop over the three buttons. Streaming the answer into a failure message now needs a cast, because an enum class has no operator<<. Focus checks that expected 4 or 1 should compare against Zamknij and Tak.

In this set tree test file I expect the state checks to read EntryState::Selected, Grey, Normal and Underlined, with the same entries and the same meaning as before. The choice-cancelled case should expect the Close button set with the Warning icon. What the tests must pin down is unchanged behaviour. Opening selects the first entry, grey entries stay grey, and children come back in the state they were left in. A "nothing chosen" box uses the close-only set with the warning icon, and resigning asks with Tak/Nie/Anuluj and the question icon. The default answer with no handler must remain Nie. Compilation itself now guards against mixed-up arguments.